The simulator ships example networks, but none of them shows per-stream policing at a switch ingress port. I want an example where a camera is held to a 40 Mbit/s contract at the switch port it uses. Frames beyond that contract should be dropped at that port with the policing drop reason, and nothing else should be dropped. Radar object lists in the same traffic class should keep their latency. The example needs an end-to-end test that runs the simulator and checks the database results, so the policing behaviour stays pinned down.

The example tests already run the simulator on shipped example files and then check what it writes out. For instance, the vehicle network test looks for a latency string in a CSV. Nothing yet covers an example where a switch meters a stream. I'm adding an example, stream-policing.orvo, in which a camera sends image slices through a switch port named CAM with a 40 Mbit/s meter. A radar sends object lists in the same traffic class, and both flows go on to an ECU. This test checks the example from outside, through the results database.

I run the simulator for 0.1 s and write results to a scratch database with -db. Then I query the database with SQL rather than parsing text. For drops, I group dropped_frame_stat joined to active_resource by resource name, flow and reason, and I expect exactly one group: SW.CAM.II, ImageSliceFrame, reason 2. That one group shows the policing drop and also shows that nothing else is dropped. I don't fix an exact drop count, because how the meter lines up with frame arrivals could move it by a few frames. Instead I bound the passed count. It can be at most (3000 + 500000) / 1418, which is the burst plus 5e6 octets per second for 0.1 s, in 1418-octet frames. It must be at least 500000 / 1418 − 5.

The frames that pass should be the ones that actually leave toward the ECU. So port_stat on SW.ECU.EI.Tx for ImageSliceFrame must equal the passed count, and ObjectListFrame must be exactly 100. That ties the drops to the forwarded count, with no frames lost silently elsewhere.

For radar latency I use the timer "ObjectList RADAR to ECU" and expect 99 samples. I work out the unloaded minimum from the model:
- PduSwTx ends at 2 µs and EthIfTx sends at 4 µs.
- 82 bytes at 100 Mbit/s take 8.16 µs, plus 30 ns to the switch.
- Ingress takes 3 µs and the fabric 10 ns.
- The ECU link takes another 8.16 µs plus 10 ns.
- The ECU receive job takes 2 µs.

That sums to 23.37 µs. The database value 0.02337 suggests it stores latency in milliseconds. The minimum must match within 1e-9. The maximum must exceed it, because some object lists queue behind a slice. It must also stay below one extra 1418-byte slice time, 115.04 µs, because with the camera policed an object list should wait behind at most one slice on the ECU link.